RandomNumberGenerator's seed and state can only be reached through their setter and getter methods. Scripts and the editor cannot treat them as ordinary properties. Make both readable and writable as properties. The documented default for seed should be a stable value rather than whatever the clock produced.

Today RandomNumberGenerator binds methods such as randi_range, rand_weighted and randomize. Seed and state have no property entries, so set("seed", ...) and get("state") through the generic object interface do not reach the generator. I plan to register both as integer properties backed by set_seed/get_seed and set_state/get_state. There is a catch: a new generator is randomised at construction, so its seed differs from RandomPCG::DEFAULT_SEED. If the class default were taken from a fresh instance, the documentation would show a different number on every build. So I will pin the documented default for both to 0 explicitly instead of relying on an instance.

The test for this should cover three things. Setting "seed" through set() reports valid and changes get_seed(). Reading "state" through get() reports valid and matches get_state(). Because state is unsigned and the variant is int64, the comparison needs a cast. Finally, ClassDB's default property value for "seed" should be 0 and reported valid. That last check needs the class_db header included.